The fleet page asks every site for its latest record and its channel maxima. On a network-backed engine that costs a round trip per site per question, and the page is slow. I want these answers fetched for many sites at once.

The hourly-maxima query should also take a plain time range in seconds, the same way the other questions do. Today it takes hour numbers.

The SQLite store's ChannelMaximaOfHours takes firstHour and lastHour as hours since the epoch. It multiplies each by 3600 before binding them against the hour column of the hourly summaries. The combined maxima computation passes run->first and run->last to it. A many-site version has to carry each site's span in a SiteRange, and that already holds a TimeRange in seconds. So I'm changing the interface to take a TimeRange that runs from one hour's start to another's. The SQLite override binds range.from and range.to directly. The query, the BETWEEN 1 AND 16 channel filter and the half-open hour >= ?3 AND hour < ?4 bounds stay the same.

Callers now pass {run->start, run->end}. Every other implementation, Postgres included, needs the same signature. SQLite is local, so for the batched calls it can probably keep the base class's per-site fallback, but that still needs a look. A test should check that a range on exact hour boundaries gives the same maxima as the old hour arguments. In particular, the hour starting at range.to must not be counted.